The software rasteriser's rectangle blit looks up a texture's run index and assumes it is always there. That index takes memory that may not be available, and today running short is not handled gracefully. When the memory for the runs cannot be had, the rectangle draw should back out so the general triangle path renders it instead. Narrow, untested rectangles should keep drawing without needing runs at all.

Right now DrawRectangle calls TexelRuns(*image) in two places. For the depth-tested case it calls it while building the TestedBlit. For the wide untested case it binds the result as a reference before looping BlitRow. Narrow untested rectangles call pipeline.WriteRows and never use runs. The run index is about to be built with arrays from a WorkingMemory. TexelRuns will take context.memory and return a pointer that is null when allocation fails, and a later call tries again. So every caller has to cope with null. Returning false from DrawRectangle already means the caller falls back to the triangle path, which draws the same picture. That makes the fallback cheap and correct.

I fetch the runs once, up front, and only when they are needed, which is when depth is non-null or the rectangle is not narrow. I leave runs null for the narrow untested case so glyph-sized blits never trigger an index build. If the fetch returns null I return false before touching the target. Then both uses dereference the one pointer. I move the narrow comment up to sit with that condition.

Tests should cover a few things. When allocation fails, a wide rectangle and a depth-tested one should return false and the output should match the triangle path. A narrow untested rectangle should still draw with no run memory at all. After memory frees up, a later draw should succeed.